Decoding a struct from the wire can give a field the wrong value. When several fields share a name, their wire bytes may later be decoded with another field's type. A value that starts while a compact bool header's value is still waiting is replayed without that state. When a field id repeats, an earlier pending value can win over the later one. Every field should end up holding what the wire actually carried, in every protocol.

Right now, read_instance resets a non-bool field's slot with `slot = FieldSlot{}`, records `r.position()` and, for lazy readers (every reader except JSON), keeps the raw byte span to decode later. That later decode uses the slot's field type and a fresh reader state. This breaks in two cases. First, `shape.canonical[*pos]` can differ from `*pos` when the slot belongs to a later field of the same name, so the bytes get decoded as the wrong type. Second, the compact reader may hold a bool header value that has not been read yet (it now reports this through `bool_pending()`). The replay cannot see that state, so it would read a byte instead. In both cases I decode right away with read_rust_value and store the result through `state.set_typed`. I leave the common path lazy rather than making everything eager, because lazy decoding is the whole point of kLazy. I probe for `bool_pending` with a requires-check so readers without it count as never pending.

A repeated field id must overwrite the earlier value. The lazy record is probably kept in the state and not in the FieldSlot itself, so I reset `slot.py` and call `clear_lazy(index)` to drop both. Separately, instance_clear builds a vector inside a noexcept function. I'll replace it with a per-slot move-then-drop that allocates nothing. Tests should cover duplicate-name fields with different types, a compact bool header followed by a non-bool value, and repeated field ids where the later value must win.